The conversion helpers silently turn malformed UTF-8 or UTF-16 into replacement characters. Callers dealing with file names cannot tell whether a name is real text or just bytes that will not survive conversion. We need a way to ask whether a name is valid in either encoding.

Right now toUtf16 and fromUtf16 never fail. A lone surrogate such as u'\xDC00' comes out of fromUtf16 as the bytes EF BF BD, and the existing test pins that down. So a caller holding a file name has no way to detect that it was not valid text. I could write separate validating decoders, but the converters already define what "malformed" means. If I round-trip the input and compare it with the original, any substitution shows up as a mismatch. That keeps a single definition of validity. It costs two conversions, which seems acceptable for names.

The tricky case is a genuine U+FFFD in the input. It should count as valid, because it round-trips unchanged. An overlong form like C0 80 should count as invalid, and that depends on toUtf16 rejecting overlong sequences, which the test will confirm. The tests should cover a stray 0xFF, a lone high surrogate, non-ASCII CJK text, and an astral character in UTF-16 so that surrogate pairs pass. The header needs the new declarations.